When a change to a profile ini file fails, the caller gets only false back. It cannot tell a missing folder from a path that is a folder, a refused key or value, or another process holding the folder lock too long. The error message shown to the user has no reason to give. After a failed change, the ini object should keep the system error code of that failure, and it should go back to no error after a success.

At present the helpers in the ini code flatten every failure into a bool. load returns Missing or Unreadable and drops errno. save returns the bool chain of AtomicFile open, write and commit. modify returns false when the folder lock times out, when the file cannot be read, when the edit refuses the text, or when saving fails. By the time Write returns, the reason is gone. My plan is to carry an int errno through instead. load gains an error out-parameter, and it reports EFBIG when the file is over kMaxFileSize. save returns 0 or AtomicFile's error(). modify returns ETIMEDOUT for the lock, the load error, EINVAL for refused text, and otherwise the save result, or 0 when nothing changed. I considered keeping the bools and adding a separate query, but threading the code through these helpers is simpler and keeps one source of truth. Read also needs the new load signature, though it ignores the code.

On the object, the change methods keep returning bool for their callers. A private Done(int) stores the code in m_error and returns whether it is 0, and LastError() exposes it. The tests should check the cases I can name. A missing folder gives ENOENT. A key containing '=' gives EINVAL on the same object, so a later failure replaces the earlier code. A folder used as the ini path gives EISDIR. A change that succeeds after waiting for another process's lock leaves 0.